The sources no longer match the project's formatting style. Some lines run past the column limit, several short functions sit on a single line while similar ones elsewhere are split, the aligned columns in the criteria-file item list no longer line up, and one test file lists its includes out of order. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the code brought back into line with the formatter so that running it over the tree changes nothing. Behaviour, messages and file output must stay exactly the same.

In this file `numberText` is a one-line body wrapping `shortestDecimal`. The error message thrown from `checkOfferedLevels` for a level whose target or minimum time is under one second passes a long `QStringLiteral` on one line. `criteriaFileText` builds its header literal on one line and lays out the twelve items of each criteria line in two columns. That padding was chosen for narrower entries, so next to `shortestDecimal(p.pointRate[k])` it no longer aligns. The same drift shows up elsewhere: one-line bodies in `Value` and `ItemReader`, wrapped calls in the SDL audio output and the tests, and `sound/soundcues.h` included after the `startup/` headers. The cause is probably code written by hand or formatted under different settings, never re-run through the project's formatter.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and a single consistent pass keeps future diffs clean. The result should be whitespace-only: function bodies move onto their own lines, long calls break after the opening parenthesis of `QStringLiteral`, and list entries get re-aligned. The one real ordering change is moving the include, which is harmless because it only pulls in declarations. The literals themselves must stay whole and not be split into concatenated pieces. The tests look for fragments such as "36 行" and "10 番目" in the messages, and anyone grepping for a message should find it in one piece. The Japanese text is wide, so the formatter may count its width differently from how it looks on screen. I'll accept the formatter's breaks rather than second-guess them.

No logic changes, so the existing tests should pass untouched. The thing to pin down is that the criteria file text and the load-error messages come out byte-for-byte as before. A later check that the formatter reports no changes would keep the tree from drifting again.